The test helpers for the tovrasat command can run the binary only as a single process with plain arguments. Some behaviour we want to test only shows up when tovrasat sits in a shell pipeline, such as reading standard input or writing standard output and chaining one invocation into another. Tests need a way to run a shell command line against the built binary and inspect its exit code, stdout and stderr, just as RunTool reports them for a single process.

RunTool already spawns the tovrasat binary with a vector of arguments and fills a RunResult with the exit code and captured output. It can't express a pipe between two processes. The other test changes exercise "-" as standard input and output, and the command now prints progress such as "peak in" to stderr rather than stdout. That split only matters when the output is piped, so I want a sibling helper, RunShell, that hands a command string to /bin/sh -c. I'll keep the same capture scheme: posix_spawn with file actions that open stdout and stderr onto files in the scratch directory, then waitpid, WIFEXITED/WEXITSTATUS, and ReadText on both files. This is simpler than wiring pipes and avoids deadlock on large output.

To let the command refer to the binary without quoting the build path into the string, I'll set the environment variable T to TOVRASAT_BINARY through ScopedEnv for the length of the call. The child inherits it through environ. If the spawn fails, I return the default result untouched. Tests should check that a piped render produces the right file and keeps progress text off stdout.